The About Reelhop box is a fixed-size dialog that should only have a title, the system menu and a close button. On some window managers and platforms it still shows other default decorations, such as a help or minimize/maximize button, that do nothing useful for a static info box. The requested hints appear to be ignored. The title bar should look the same everywhere and offer only close, matching the fixed-size design. While touching the constructor, the label setup should also be brought in line with the project's formatting style.

The AboutBox constructor sets its window flags to Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then fixes the size with Twips::size(5730, 3855). The intent is clearly a minimal title bar with just a close button. In Qt, though, the individual title-bar hints are only guaranteed to be honoured when Qt::CustomizeWindowHint is also set. Without it, the platform is free to apply its default decorations for a dialog, and those may add buttons the box was never meant to have. That is probably why the requested look is not consistent.

The fix I want is to add Qt::CustomizeWindowHint to the same setWindowFlags call and keep every existing hint. I don't want to strip buttons one by one by clearing flags afterwards, for example by masking out a help-button hint. That would depend on knowing which defaults each platform adds, and it would still leave the explicit hints only advisory. Saying "customize, and here is exactly what I want" is the documented contract. It keeps the constructor as the single place that defines the decoration. MSWindowsFixedSizeDialogHint and the setFixedSize call stay, so resizing behaviour does not change. The connection from finished to deleteLater is not affected either.

The one edge case is a platform that does not support customizing decorations at all. There the flags remain hints, and the result should be no worse than today. I also need to make sure the close button stays available, because closing is the only way out besides any OK button. The finished/deleteLater lifecycle relies on the dialog being closed normally. The label creation calls for lblTitle, lblVersion, lblDescription and lblDisclaimer only need re-wrapping to the formatter's line length. Their names, texts, fonts, colours and Twips rectangles must stay exactly as they are, so I will compare those arguments carefully after the reflow. Other dialogs that set similar flag combinations probably need the same look, so I should check them.

A test should construct AboutBox and check that windowFlags() includes Qt::CustomizeWindowHint along with WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It should also check that no minimize, maximize or context-help hint is set. It can further check that the dialog still reports the fixed size from Twips::size(5730, 3855), and that the four labels keep their object names and texts.